When a level runs out of memory while it loads, InitLevel deletes the half-built level and returns nullptr. Ground that level already queued with the physics engine can stay behind and end up in the next level's world. A failed load should leave physics as a missing level leaves it.

Today the bad_alloc handler in CPLevel::InitLevel logs the error, deletes the level and returns nullptr. The comment there says nothing half-built is kept, but memory can run out inside the physics world or the terrain. Load may already have queued static ground meshes with CPPhysics, probably through AddStaticMesh, before any world exists. Deleting the level probably does not undo what the physics singleton holds. The next Init would then build its world with the stale ground already in it.

The fix is to call CPPhysics::GetInstance()->Clear() before deleting the level, guarded against a null instance. I clear physics first because the level's destructor may still touch physics state. Clear has to drop queued ground even when no world was made yet. The physics test pins exactly that: after AddStaticMesh with no world, then Clear and Init, the new world has zero terrain triangles. I'll update the comment to name the physics world and terrain.